Control characters such as DEL (0x7F), SUB (0x1A) and FS (0x1C) in Shift_JIS / code page 932 face lists need to survive intact. Reading a line should keep them in the text, and conversion both ways should map them byte-for-byte the way Windows does, so files round-trip without silent corruption.

The tests already cover line splitting on CR, LF and their combinations, repeated entries, very long lines, and code page 932 edge cases like half-width katakana, trail byte 0x5C and the ideographic space. They have nothing that pins down control characters. Some CP932 implementations remap bytes such as 0x1A, 0x1C and 0x7F to other code points, or a loader might strip non-printables. Either would quietly change a user's face text. I want the loader to keep 0x7F, 0x1A and 0x1C inside the line, ending lines only on CR/LF, and the codec to map them to U+001A, U+001C and U+007F as Windows does.

I'll add a line-splitting row whose entries end in these bytes before CRLF. I'll also add a row to the both-ways conversion data covering 0x1A, 0x1C, 0x7F and tab. If these fail, the decoder's table or the line reader probably needs a fix, and that still needs a look.